When a column is fetched into a big-integer C type, the driver reads the column as text through the general column-reading road on every row. Other column readers choose how to finish their text once, when the reader is chosen. The big-integer fetch should get the same per-reader choice, so each row's read no longer redecides it.

Today rcStmtDeliverBigInt reads the column as SQL_C_CHAR into a 160-byte buffer through rcExeGetColumn. It then handles NULL and converts the text to the big integer. The text path does not use a finish chosen in advance. ChooseReader already picks a finish for other kinds, and the translated case passes &r.finish to ColumnText. For RC_COLREAD_BIGINT it returns early without setting one.

I plan to have ChooseReader set r->finish = rcExeChooseFinish(planned, k, SQL_C_CHAR) for the big-int kind. Deliver will pass r.finish through, and rcStmtDeliverBigInt will take a const rcExeFinish& and call rcExeReadColumn with it. That keeps the number's text finished exactly as any text read would be. I choose it for SQL_C_CHAR, not the big-int cType, because the read is text. Any other caller of rcStmtDeliverBigInt still needs a look, since its signature changes. A test should fetch BIGINT columns from a cursor, a join and a temporary table, plus a NULL, and check the values are unchanged.